The record keeper source file does not follow the project's formatting style. Its include order puts a standard header before a system header, and several one-statement member functions (the destructor, removeRecord, save) take four lines each. It should be brought in line with the formatter's output so future edits stay free of whitespace churn.

The file currently lists the chrono include before unistd.h. The destructor, removeRecord and save each hold a single statement but are laid out as multi-line bodies. The destructor calls m_thread.request_stop(), removeRecord calls removeRecordFiles(m_recordPath), and save returns saveRecord(true). Probably the project's clang-format configuration allows short functions on one line and sorts includes in a different order, so running the formatter would rewrite these spots anyway. Fixing them now keeps later functional edits from mixing in whitespace noise.

This is purely a layout change. Behaviour stays identical: the same calls, the same stop request in the destructor, and the same flush flag passed to saveRecord. I will swap the two includes and collapse the three bodies to one line each. I will leave the longer functions such as start, stop, keepSaving and saveRecord as they are. Nothing else needs to change. No test should be affected; the existing tests passing unchanged and the formatter's check reporting no diff for this file is what I would confirm.